The progress-window abstraction that the update view hands out has been renamed to call it a window rather than a widget. The dialog itself and the tests already speak of windows: CProgressDlg, the view's open-window count, and the "three windows" expectations. The test harness still calls the per-window log a plain progress record, so test code uses two words for one concept. The wanted outcome is that the recording type the tests read back is named after the window it describes, and every test that reads it uses that name. Nothing the tests check should change.

Today the recording view gives out a RecordingWidget for each progress window. It stores what the dialog told that window in a shared ProgressRecord that outlives the widget: created and destroyed flags, caption, message, bounds, positions and drain count. Tests like the ProgressDlg suite take a const reference to `*view.progress.at(0)` and assert on its fields after driving CProgressDlg. The production interface that RecordingWidget implements, and the view's factory method, now use the window name. The record type is the odd one out.

I will rename the record struct, not add an alias beside it. An alias would leave two names for one thing, and readers would still meet the old one in the ProgressDlg tests. The struct lives in the test namespace and is only reached through `view.progress`, so a rename is contained. I'll keep the RecordingWidget class name for now. Its base class and constructor parameter change, but renaming the class itself isn't needed to make the vocabulary consistent where tests touch it. Leaving it keeps the churn small.

Beyond the harness header, every declaration of the form `const test::ProgressRecord& r` has to change. That covers the ProgressDlg tests: the caption/lower-bound case, the drain-before-move case, the estimate case, the zero-duration case and the failed-create case. It also covers the simulated-update test that binds the mode, check and download windows. The `progress` vector's element type changes as well. In the same sweep, the leak check in the update-outcome test should call OpenHandleCount through `driver_api` instead of `platform`. That call apparently belongs there now; I'll confirm it resolves before relying on it.

Behaviour must not move. Field names, the shared_ptr ownership that keeps records readable after DestroyWindow, and the order records are pushed all stay as they are. The tests pin this down by compiling and by passing their existing assertions unchanged. Examples are "Version Check..." as the caption, an empty message, zero drains after a failed Create, and the drain seeing the old position. If any of these shifts, the rename touched more than names.